Emptying an import target before an import relies on a complete delete statement typed out by hand for each of the ten targets. The row count shown beforehand is made by cutting "delete" off the front of that text, and whether a target is emptied per company and year is decided by searching the text for ":code". As a result, a table name can disagree with its statement, and any change in wording breaks the count without warning. Each target should name only its table and the column that scopes its emptying, so the delete and the count always agree.

Today every entry in importTargets() carries an emptySql string, for example "delete FROM ANNEXEI where CODESOCIETE=:code and EXERCICE=:exercice" or "delete FROM TIERS". Three separate things depend on that one literal. emptyTargetTable runs it as given. rowsToEmpty replaces the first characters, as many as "delete" has, with "select count(*)" to get the count. ImportTarget::isScoped reports a target as scoped when the text contains ":code". The table name also appears a second time in the same entry, in the table field that newTargetDataset uses. Nothing ties the two copies together, and the count only works as long as every statement begins with exactly "delete".

The statements differ in only two facts: the table, and, for the annexes, which column holds the declarant code. Annex I uses CODESOCIETE and the others use IDENTIFIANT. The year condition on EXERCICE is the same for all annexes, and the reference tables TIERS, PERSONNEL and SOCIETE take no condition. So I'll replace emptySql with a scopeColumn field: the column name for the seven annexes and nullptr for the three reference tables. isScoped then becomes a simple null check, inline in the header, instead of a substring search.

A small shared helper builds "<what> FROM <table>" and adds " where <column>=:code and EXERCICE=:exercice" when the target is scoped. The delete statement and the count statement are this helper called with "delete" and "select count(*)". Both are written from the same fields, so they cannot drift apart. I considered keeping the literals and adding a second column of count statements. That would double the duplication rather than remove it, and keeping the prefix replacement leaves the fragility in place. Deriving both statements from the structure is the smaller and firmer choice.

The generated text should match the old literals character for character, with uppercase FROM, lowercase where, and the same parameter names :code and :exercice. That way scopedStatement, which probably binds those parameters only when isScoped() holds, behaves as before. I'll check that it decides scoping through isScoped() and not through the text. The header comment on ImportTarget needs to describe the new field and give examples of the statements that are produced. The two statement builders should be declared there so tests can check them. Any other code that reads emptySql would fail to compile, which is useful. I expect there is none beyond this file, but the build will confirm it.

The edge cases are the reference tables, which must come out with no where clause at all, and Annex I, whose scope column differs from the other annexes. Because the column is now data, the builder covers Annex I without special handling. The tables are passed through QLatin1String. The table and column names are plain ASCII, so this is fine. The choice "Sociétés" is not used in the statements.

A test should pin down both kinds of target. For AnnexeII, at index 1, I'll insert rows for the chosen company and year, for the same company in another year, and for another company in the chosen year. The emptying statement must equal the old delete text exactly. rowsToEmpty and emptyTargetTable must both report one row, and the table must shrink by exactly that one row. For TIERS, at index 7, with two rows, the statement must be "delete FROM TIERS", both functions must report two rows, and the table must lose both.